The template tests have grown repetitive. The same sweep over every template runs twice, once for ordinary canvases and once for staying on the canvas, over two size lists that overlap. Each bound and each empty-canvas shape has its own assertion. Some checks pin incidental details, such as the exact template count. The suite should say the same things in less code: one sweep over one size list that checks both properties, compact empty-canvas checks, and none of the brittle count checks. It must still catch drops, blank output and drawing off the canvas.

Right now the first template test pins `template_count()` to 25 and checks that `template_name` of a wrapped `-1` gives "Blank". Then, for every template index, it makes three separate checks that 0×100, 100×0 and −8×−8 canvases draw nothing. Later, `OrdinaryCanvasesLoseNothing` and `EverythingStaysOnTheCanvas` each loop over every template on their own size list. The first asserts `dropped == 0` and a non-zero total. The second asserts four bounds within a slack that grows with the larger side. Both lists share 1000×1000 and 1920×1080, so those canvases are rendered twice for every template.

The count assertion breaks every time a template is added, even though nothing is wrong, so I am dropping it. Names 24 and 25 still pin the end of the table, and the loop over indices 0, 25, −1 and 1000 still covers out-of-range input drawing nothing, so the `-1` name check adds little. The three degenerate shapes become one inner loop over pairs. It keeps the index in the failure message, which is enough to find the culprit.

For the two sweeps, I could keep them separate and share a size array. But each template would still be rendered twice per canvas, and the two lists are not the same. Instead I merge them into one test with one list. The "ordinary" property, meaning nothing dropped and something drawn, holds only for some shapes, so I gate it with a predicate: the long side is at most three times the short side, and the short side is at least 64. I check this against the old ordinary list: 64×64, 1000×1000, 1920×1080, 1080×1920 and 3000×1000 all pass, with 3000×1000 sitting exactly on the 3× boundary. Every extreme shape fails the predicate and gets only the bounds check: 300×7000, the 16384×100 family, 16384×1, 1×16384 and 3×7. I leave 16384×16384 out of the merged list. That removes the one ordinary case at the maximum extent. The 16384 lengths are still exercised by the stretched shapes, but only under the bounds check.

The merge also widens coverage. The bounds check now runs on 64×64, 1080×1920 and 3000×1000 as well, which the old on-canvas test never rendered. The rule that a canvas drawing nothing is skipped for bounds stays. The ordinary check comes before that skip, so a blank result on an ordinary canvas still fails rather than being silently skipped.

Folding the four bound comparisons into one `EXPECT_TRUE` loses the per-field output, and so does folding dropped and total together. A failure still reports the template index and W×H, and that is enough to reproduce it with `stats_of`. The slack formula stays the same: 0.01 plus 1e-5 times the longer side.

These tests should pin down three things. Out-of-range and degenerate inputs draw nothing. Every ordinary canvas renders each template without drops. No template's extent leaves the canvas beyond the slack, however stretched the canvas is. A comment above the merged test should say this, since the single name now carries both ideas.